SummaryWindow exposes its child widgets (the header panel, the grid, the print, preview, save and close buttons) and its column layout data as public, mutable members. Any caller can reassign or resize them and break the window's invariants. Tests also reach into these fields directly. The wanted state is a window whose internals are private. Callers should still be able to read the column count, titles, pixel widths and the summary timestamp. Tests should find the child widgets without depending on public fields.

Right now SummaryWindow's public section holds pb_output, sumgrid, the four cmd_ buttons, ncols, col_title, col_px and summary_stamp. The tests read col_px[…] and summary_stamp, click grid.cmd_print, and inspect grid.sumgrid and grid.pb_output. Nothing stops outside code from overwriting a pointer or editing col_px after layout. I'm moving all of these into the private section. In the public section I'm adding read-only accessors: column_count(), column_titles(), column_widths() and stamp(). column_widths() returns a const reference to the vector. It keeps the same indexing contract, 1..column_count() with index 0 unused, and I'm restating that in its comment so callers don't index from zero.

For the widgets, I don't want a getter per button, because that would keep the surface just as wide. The tests are switching to a helper, control<T>(window, "name"), which they get by including common/gui_controls.h. That probably looks widgets up by object name, so I still need to check that each child actually has its objectName set to "sumgrid", "pb_output", "cmd_print" and so on. The CriteriaWindow header gets the same treatment: pb_text and cmd_close become private, and CriteriaTextBox gets set_text plus getters. The existing tests should pass unchanged in behaviour after these edits. One thing they should pin down is that column_widths()[c+1] matches the grid's columnWidth(c).